Converting a digit code to its number currently searches the code table string by string. The lookup function and the generator's ConversionA step each do this separately, and in slightly different ways. Both should map "0" to "9" and "A" to "G" straight to 0 to 16 by a single shared rule, with unchanged results for every input.

DigitCodeNumber runs std::find across kDigitCodes and returns the position of the match. ConversionA does not call it. It loops over the whole table itself and sets World.ConversionNumber each time the text equals an entry, so a later match would overwrite an earlier one. The codes are single characters in two contiguous runs, so the number follows directly from the character. I can compute it by arithmetic on the char: text longer or shorter than one character gives nullopt, '0' to '9' subtract '0', 'A' to 'G' subtract 'A' and add 10. That also lets me drop <algorithm>. ConversionA can then call DigitCodeNumber and assign only when it gets a value.

The table entries are distinct, so at most one can match. Taking the single lookup result is therefore the same as the last-wins loop. When nothing matches, ConversionNumber stays untouched, as before. kDigitCodes is probably still used elsewhere, so it stays. A test should check all 17 codes in both paths. It should also cover the neighbours '/', ':', '@' and 'H', lowercase 'a', the empty string, and two-character text, all of which must give nullopt and leave ConversionNumber unchanged.